When a key press or double-click on the completion list fails (for example, choosing while nothing is selected), the error escapes from the list's event handler and unwinds through Qt's own frames. Such failures should instead be shown in the program's standard error box, like other errors, and not go through Qt.

Right now keyPressEvent and inputMethodEvent call TypeCharacters directly, and mouseDoubleClickEvent calls ListDblClick directly. Any exception they throw goes up to whatever delivered the event, and that means through Qt's frames. The program already has Guarded(), which runs a handler and routes its error to the error box. The form can't wrap Qt's virtual event handlers from outside, so the list has to let the owner pass in a guard, a std::function taking the handler. It runs its handlers through that guard. I'd rather inject the guard than call Guarded() inside the widget, because then the widget doesn't depend on the program's error reporting. When no guard is set, the handler runs plainly and the error goes on to the caller as it does today.

For input methods, I turn the committed string into a local before the lambda takes it by reference. e->accept() still runs before the guarded call, so the event counts as handled even when the handler fails. TForm1 and the test fixture both need to pass Guarded. A test should double-click or press Enter with no selection and check that the error reaches the error box and does not propagate out of the event.